When a document save or delete is killed and the company folder is then copied before the program starts again, recovery goes wrong. This happens with a sync tool, a move to another disk, or a restore, which all give the same bytes in new files. Opening the archive must still leave either the state before the operation or the state after it. The tests must cover this case.

Recovery on open used to decide whether an interrupted save is undone or finished by checking whether the index is still the same file the journal names. A copy of the company folder breaks that check, because every file is new even though the bytes are unchanged. The recovery side is moving to compare content instead: the journal holds the index's size and SHA-1 digest. The test helpers need two things to match. The first is a way to reproduce the copy. I rename the company folder aside, copy it back recursively (keeping symlinks as links), then remove the original. The original has to stay until the copy is complete, so the new files really get new inodes instead of being renamed back into place. The second is a helper that gives what a journal records for a file, "size:digest", with the digest as the hex of each 32-bit word from `support::TSecHash::HashFile`. A test can then check the journal entry directly.

In the save and delete tests, every kill point runs twice, once as left and once after `CopiaInNuoviFile`. Each run must end in the state before or the state after, with no leftover scratch files in the company folder or the save folder. The delete test's local `Archivio` filter of dot-files goes away, and it compares `Istantanea` directly. That is probably because recovery now has to clear those scratch files itself.